When an offset is typed into a memory's offset field in the memory grid, the value is forced into range rather than checked. A negative number or a malformed entry like "+-100" becomes 0, and a huge number becomes the top of the range. A decimal written with a comma is not read as a decimal at all. The radio only keeps whole kilohertz, so a typed decimal, with a point or a comma, should be rounded to a whole kilohertz. Anything below or above the range, or anything that is not a number, should be refused. The memory's offset and duplex should then stay as they were, so a slip of the keyboard never silently rewrites a channel.

Today the memory grid's offset field clamps whatever it parses. The existing test pins that down: "-5" and "+-100" give 0, while "250000" and a twenty-digit number give 100 000 000 Hz. That is surprising for a user who mistyped. The offset is then replaced by a boundary value they never asked for. A French user typing "0,6" is also not read as a decimal. I want typed text handled in three ways. A valid number is rounded to the nearest kilohertz, so "0,6" and "0.6" both give 1 000 Hz and "0,4" gives 0. Text that is out of range or not a number leaves OffsetHz untouched. Duplex must never be touched by typing. The settings tests now expect typed values to snap to the radio's step, with a half step going up, and "2,4" is accepted there. So the parsing and rounding should probably be shared with those fields rather than written again for the offset.

The cases I want covered are "1,2,3", a trailing unit as in "600 kHz", a doubled sign, overflow-length digits, and a leading minus. The test renames to say rounding or refusal, uses DuplexMode::Minus, and checks after each typed case that Duplex is still Minus. For refused cases the offset must stay at 600 000.

While I am here, the fixture's field helper duplicates a loop that the settings test also carries as widget. Both look for the one item whose label ends with an id, and give nothing when it is missing or ambiguous. I will move that search into the UI driver and make both helpers thin wrappers over it. Then a widget whose label carries its shown text before the ##id is found in one place.